The columns in the race and cup result windows are much wider than their contents, so the grid wastes space and takes more room than it needs. Each column should be just wide enough for its header and values, in both the race and the cup variant.

ShownColumns builds the result grid's layout. Each entry holds a source column index, a fixed width, a header (番号 or レース depending on whether the window is Cup) and an optional alignment. For the cup window it also appends the left-aligned 記念レース名 column. The widths look generous guesses rather than sizes fitted to the data. A short header like 距離 or コース gets 1000–1200 units, and the memorial name gets 3000. I'll keep the fixed-width table instead of auto-sizing from content. It fits how the other grids are set up, like the horse and vote lists being tightened alongside, and keeps the layout predictable.

I'll shrink every width except クラス, which stays at 1000. The number column drops to 600, and 記念レース名 drops to 1980. The risk is clipping. Race times, start times and the longest memorial race name still need checking at the new widths, especially since the name is left-aligned and would truncate silently. A test should pin down that the column indices, headers and order are unchanged. It should also check that the cup-only column is still appended only for ResultWindow::Cup, and that each width matches the new values.